This file's formatting doesn't match the project's style. The namespace opening brace sits on its own line, and a long condition breaks after the `||` operator rather than before it. Reformat it to match the style used elsewhere so diffs stay clean and the formatter check passes, with no change in behaviour.

Above `checkStartTexts`, the `namespace editor` brace sits on a separate line, and the multi-line unsafe-text condition ends its first line with `||`. The wanted style keeps the brace on the same line as the namespace and starts a continuation line with the binary operator. This is probably a formatter setting such as brace wrapping after namespaces and breaking before binary operators. The fix is purely cosmetic. I move the brace onto the namespace line and rewrap the condition so `|| text::hasPathOrControlCharacter(hall)` starts the continuation line.

The logic stays exactly as it is. The order of checks, the `WrongLength` byte lengths of 8 and 6, the `UnsafeText` test on all three strings, and the `kMaxFolderNameBytes` limit for `TooLong` are all untouched. The closing namespace brace and any other files probably need the same treatment if the formatter config changed, so that still needs a look. No new test is needed. The existing tests for `checkStartTexts` should keep passing unchanged, and a formatter check is the real gate.